Two parts of the packer walk a PE32 resource directory on their own. One is the resource tree that is read and rewritten as a section, the other finds named RCDATA resources. Each keeps its own bounds checks and its own copies of the resource type numbers. They should share one reader and one set of PE resource constants, so that the two cannot drift apart.

Right now the ResourceTree header defines kIconType, kRcDataType, kGroupIconType, kVersionType and kManifestType as literal numbers (3, 10, 14, 16, 24). PeResources defines its own kRcDataType as 10 as well. The PeResources source carries a private DirectoryTree class with its own header, entry and name parsing and size constants. The resource tree probably does the same walk separately. I'm moving that walk into package::ResourceDirectoryReader and putting the type numbers in package/PeLayout.h under package::pe. ResourceTree and PeResources then alias those constants rather than repeat the literals. I keep the class-level names because callers such as ReplaceIcon already spell ResourceTree::kGroupIconType and ResourceTree::kIconType. I update the header comments to say that reading goes through the shared reader.

The reader throws package::FormatError. The existing callers promise a PackError that names the file, so the ResourceTree and PeResources sources probably have to catch it and rethrow with the path. That is worth checking in both. Tests should pin down that the constant values stay the same. They should also cover that an out-of-bounds directory, a name that runs past the section, and a non-directory RCDATA entry still fail with a file-named error. A round trip of an unchanged tree should still reproduce the blobs byte for byte.